The shared invariants header used by the form tests has grown heavier than its job. It carries several small helpers that are each used once, a whole-form snapshot type with its own diff reporter, named constants for the two read prompts, and a hand-written scanner for the thickness-check message. All of this makes the rules the tests enforce hard to see at a glance. I want the header trimmed to the few checks the tests rely on, so that each rule reads directly where it is used. What it accepts and rejects must stay exactly the same.

Today the header answers three questions: does every box show the record, is the form settled so that a sheet read would change nothing, and is a given message one the program can raise. The first two lean on `readAccepts` and `readGivesRecord`, each used in one place. The third leans on `isThicknessCheck`, a hand-rolled prefix and number scanner. On top of these sits `FormState` with `formState()` and `firstDifference`. It snapshots boxes, lists, static texts and visibility, and it is the only reason the header pulls in `<vector>`. The prompt texts are also held as `kFloatPrompt` and `kIntPrompt`.

I plan to fold the per-field helpers into their callers. In `formShowsRecord` I name the field once and test the written text with `parseFloatText` or `parseIntText` according to the field's type, keeping both failure messages as they are. For `formIsSettled` the fiddly part is the NaN rule, where any NaN counts as the same value. Instead of the branchy comparison I add a small `valueBits` that maps every NaN to 0x7FC00000 and otherwise returns the raw bits. No non-NaN float has that bit pattern, so comparing the results is exactly "bit for bit, all NaNs equal". Int fields compare the optional from `parseIntText` straight against the member, so a refused text never matches. The old code ran `formShowsRecord` first and then the per-field reads. I put the record check last. The result is the same boolean, and the cheap per-field test can usually fail first. Computing `parseFloatText` for int fields is wasted work, but harmless.

For the thickness check I use a `std::regex` over the UTF-8 bytes, "库板厚度-?[0-9]+ < 防结露厚度-?[0-9]+ ，请重选", matched whole with `regex_match`. It says the same thing as the scanner: an optional minus, at least one digit, the literal middle, another optional minus, at least one digit, the literal tail, and nothing more. The multibyte characters contain no ASCII metacharacters, and `<` is literal, so plain char regex is enough. I make it a function-local static so it is built once. I prefer the regex to keeping the scanner because the pattern is the message's shape written out, while the scanner needed reading to confirm it. The prompt strings go inline into the fixed table.

`FormState` and `formState` leave entirely. This is the part that reaches beyond the file. Any test that compared snapshots through them has to change first. The fuzz test now includes a JSON form dump, which is probably what takes over that role, but every caller of `FormState`, `formState`, `firstDifference`, `kFloatPrompt` and `kIntPrompt` still needs a look before they disappear. Otherwise the build breaks somewhere I did not expect. The `<regex>` include comes in and `<vector>` goes out.

The edge cases I care about are "-" alone, a sign with no digits, and trailing text after "请重选". The regex must reject all three, as the scanner did. A caption other than `caption::result` with a valid thickness text must still be rejected. On the float side, a box reading "nan" against a stored NaN with different payload bits must count as settled. "-0" against +0 must not.

Tests should pin exactly those points. `isProgramMessage` should accept the two prompts, thickness messages with negative and multi-digit numbers, and the welcome text containing "使用说明：". It should reject near-misses of the thickness format. `formIsSettled` should be exercised on NaN payloads, signed zero, and an int box holding unparsable text. `formShowsRecord` should still name the first mismatching field.